In the chooser dialogs, a click on a slot followed at once by a redraw or by a command such as OK can still see the slot that was chosen before the click. The change is only taken on the next timer tick. So OK can return the old choice, and a redraw can put the old selection back. Every chooser should honour the click before redrawing or handling a command.

Today each chooser (VMKloadvign, VMKloadeff, VMKcompeff, VMKloadima, VMKcimaUI, VMKtuneeff, VMKorreluneUI) reads a slot click only inside its PollTick, or for VMKtuneeff inside PollThumbnails. Meanwhile EffectFrame::DrawWindowContent redraws every box from the dialog's stored choice, and CommandProcess lets OwnCommand read that choice. When either runs before the tick, the click is lost or overridden. I'll pull the click-taking loop of each PollTick (PollThumbnails for VMKtuneeff) into a virtual TakePick on EffectFrame, with a default that does nothing. DrawWindowContent and CommandProcess call it first, and PollTick (PollThumbnails in VMKtuneeff) calls it. I chose this over adding tick calls at each command site. VMKtuneeff draws through its own DrawWindowContent, so it needs its own call there.

VMKloadvign also needs a HoverBackRest override. While the user rests on a category menu item, the page fills from that name, selected slot included. When the menu closes (n == 0), it must Render(true) at once so an immediate OK reads the browser's own slot. A test should click a slot and press OK with no tick in between, and expect the new slot back.